The dialog tests check that the windows are wired up, but nobody can see what the dialogs actually look like. I want the tests to capture each dialog's picture and, when asked, save it as a PNG. Then layout problems, like an oversized "..." browse button, can be spotted without running the app.

The shared test helpers in namespace test build temp dirs and drawings, but nothing renders a widget. The dialog tests for component overrides and the spec standard editor only check the tree rows. So a bad layout slips through, such as the "..." browse buttons stretching wider than their text needs. I'm adding a small inline helper next to WriteDrawingWith. It calls widget.grab(), converts the result to a QImage and returns it, so a test can assert the image isn't null. If MORVEK_SCREENSHOT_DIR is set, it also saves the image there as name.png.

Keeping it opt-in through an environment variable means normal test runs write no files. Someone running the tests under Xvfb can point the variable at a folder and look at the output. I don't check whether the save succeeds; the returned image matters either way. The header now needs QImage and QWidget. In the dialogs, I'm fixing each browse button's width to the width of its "..." text plus 24. The editor test also sets a bitmap path so that row shows some content in the picture.